Only the main window's tests compare what they draw against the stored known renders, and only on a screen of ratio 1. The dialog, the language list and the program's pictures are written into the build tree for a look but checked against nothing, and on a ratio-2 screen the main window is not checked at all. I want each of these renders compared to the pixel with a stored known render, the main window at ratio 2 included, so drawing changes are caught wherever they happen. The transponder state's render must also come out the same on every run.

At present the fixture's ExpectKnownRender takes a file name, returns early unless devicePixelRatioF() is 1.0, and then reads the PNG from KITE_TEST_DATA_DIR/renders with an ifstream. It compares every pixel of m_pComposed against it, skipping a footer rectangle (the last 120 by 30 units, because of the product name and version) and the battery text's geometry raised by 7 units (because it blinks). The file also has its own Hex formatter for failure messages. The dialog test, the language list and the pictures test call WriteBitmapPng and stop there, so nothing stops their look from drifting.

Copying this loop into three more test files would be the obvious route, but it would spread four copies of the loading, masking and reporting. I would rather move all of it into one shared test header. It takes a render name, a bitmap and a list of rectangles to leave out. A second form takes a width, a height and a pixel callback, so that the QImage from dialog.grab() can be checked without first turning it into a bitmap. The hex formatter moves there as well, called RenderHex, and the main window's other pixel checks use it in place of the local Hex. How the shared helper finds the data directory and reports failures still needs writing and checking against the old loop.

With that in place, the main-window wrapper gets simpler and gains ratio 2. It builds "main-window-" plus the state name, adding "@2x" at ratio 2. At that ratio it composes again with Compose(dRatio), writes the composition to RenderDir() next to the others so it can be looked at, and checks it against the @2x file. The rectangles it leaves out are in device pixels, so I pass each edge through CZEBBitmap::ToDevice at the ratio. Ratios other than 1 and 2 still return early; ShownAtTheScreensPixelRatio already covers them by places and pixels, and storing a render for every fractional ratio is not worth it. The wrapper composes and writes now, so it stops being const. The callers pass just "empty", "cradle" and "transponder".

Comparing more often can bring out a flaky case. The window runs its own version poll, finds no service in the test and may mark the internet lost, so the transponder state can show a red internet dot instead of a green one. Waiting on the gauge pixel alone is then not enough for a stable render. The wait now checks for the green dot as well as the filled gauge at (620, kCoverBottom). Whenever it sees EPIC_RED_DOT it posts EWM_VERSION_CURRENT again, keeping the 10-second limit, and the failure message says the internet was to be shown too.

In the other files, the dialog test checks dialog-kite.png, and it checks dialog-kite-window.png through the callback form. The language list keeps the closed bitmap in a variable so it can be written and checked. The pictures test is renamed to DrawEveryPictureAsItsKnownRender, checks each pictures/<id>.png and the pictures.png sheet, and its header comment explains this. The known renders for all these new names, including the @2x main-window ones, probably have to be added under tests/data/renders from a reviewed build. Without them, every new check fails on a missing file.

Each render should pin its whole picture apart from the stated exclusions. The failure should name the first few wrong pixels in hex, as before, so a drift is easy to read, and a missing or unreadable known render should fail loudly rather than pass.